When a safety alarm goes off during a firing, such as a thermocouple break, over-temperature or failure to heat, no email is sent. Today the only mail is the periodic temperature alert. A potter away from the kiln needs an immediate email naming the alarm and giving the kiln's state at that moment.

This file composes outgoing mail. Today it only builds the periodic alert in Compose_Alert, which is tied to a desired temperature. The new safety layer in the run model raises alarms by name and has a Firing_Status snapshot in hand, and it needs a message to send right away when notification is enabled. I'll add a sibling composer rather than stretch Compose_Alert. Its inputs differ: the alarm name plus a whole status, not a single desired temperature. The alarm caller also deliberately ignores the alert timer's cadence.

The subject is a fixed translated "Oven Alarm" so people, and tests, can pick these mails out. The body starts with CRLF and uses Join_Lines. It gives the translated alarm name, the clock time via Format_Date_Time, elapsed time via Format_00, the desired and measured temperatures suffixed with status.Temp_Scale, and output as a percent. A test should check that the subject is exactly "Oven Alarm" and that the body carries the alarm name and a temperature in the kiln's scale, here F.